While the input panel is up, the emulated screen shows only a plain button-face block where it sits. No keyboard is drawn there, and pen taps on that area go through to whatever is underneath, so the only way to type is the desktop's physical keyboard. The panel area should show a working on-screen keyboard that takes the pen as the device's would.

Separately, the task bar clock always shows a 12-hour "h:mm" with no AM/PM, whatever the locale. It should show the time the way the device's locale formats it.

Right now `RefreshLocked` asks `InputPanelNow` where the panel is. That is a strip from the work area's bottom down to the input panel height, clamped to the screen height. When the panel moves or appears, that rect is added to the damage, and a layer with an empty `PixelSource` is inserted just below the first topmost window, so only the button-face fallback colour shows. Nothing there can be typed on. I want a keyboard that owns its own pixels and pen handling, and I want the same panel rect computation shared with the pen path. So I'm moving the geometry into a free function that takes the screen width and height, in a keyboard header both files include, and dropping the composer's private method. That function has to keep the `std::min` clamp against the screen height.

In the composer, the layer's pixel source becomes the keyboard's pixels, and the face colour stays as the fallback. The keyboard's contents change on their own, for example a key pressed under the pen, without the panel rect moving. So every refresh while the panel is up, I let the keyboard draw at the panel's size, and if it reports a change I damage the whole panel. The existing move or show damage logic stays as it is.

On the pen side, `DeliverScreenPen` offers the pen to the keyboard after its own earlier checks, translated into panel-local coordinates. If the keyboard claims it, the pen stops there; otherwise it falls through to `screen_link::DeliverPen` as before. The keyboard should keep a pen that went down on it until it lifts. That path computes the rect from the device settings' screen size rather than `geometry_`, so those two need to agree.

For the clock, `ClockText` moves to `GetTimeFormatW` with `TIME_NOSECONDS`, falling back to a 24-hour "hh:mm" if formatting fails. Because composition runs far more often than the minute changes, `TaskBarNow` caches the text keyed on hour*60+minute. The cache members are mutable since the method is const, and the minute key starts at -1 so the first call always formats. Tests should pin down the fallback digits, that the keyboard's redraw damages the panel, and that pens on the panel never reach the forwarded link.